A census whose upper bound L2 sits at the very top of the supported range is not well defined today. The scan keeps a running value that steps one past L2 after the last count, a value that cannot be represented there. Scans and listings should work right up to the largest allowed bound. Listing values is also slower than it should be, because each value of a recounted range is handed over one at a time. Listings should stay correct while passing whole blocks of counts.

In Census::scan I start a running N at L1 and increment it after each count the arithmetic hands me. The block callback gets `first` but ignores it. After the final value of [L1, L2] the increment leaves N at L2 + 1. When L2 is the largest bound the project accepts, that is a signed overflow. The value is never used, but the overflow still happens. The recount lambda in report has the opposite shape. countDivisorSums already gives it blocks, but it unpacks each block into one sink call per value through a std::function that takes a (count, value) pair. That is an indirect call for every value of a pass, and there may be many passes.

For the scan I compute each value as first + k inside the block, with k below counts.size(). The value is then formed only for numbers that exist, and nothing ever reaches one past L2. Keeping the counter and guarding the last increment would also avoid the overflow, but it is fussier than deriving the value from the block. For the recount I change Listing::RecordSink to take (first, span of counts). Then recount can pass the sink straight to countDivisorSums. Listing::pass has to loop over each block and compute value = start + k in the same way. Its header needs <span>. Writing each listed value can go through a single ReportWriter::value call, so there is one room check per number and its ending.

The edge cases are an interval whose L2 is the largest bound, a single-value interval, and intervals that span several blocks. Tests should check that the histograms stay the same on the known intervals. They should also run a small interval that ends exactly at the largest bound, probably with listing enabled, and check that a listing rebuilt through recount after a pairs-file failure matches the direct one.